On a noisy link, a transfer stalls far too long whenever a block or its ack is lost and the sliding window is full. Today the sender waits a whole fixed timeout before it resends anything, and then it probes only one block per timeout. Recovery from lost blocks should track the measured round trip closely, so that fault-heavy transfers finish quickly.

Today `next` sends new blocks while the window allows. Once the window is full, it resends only the oldest unacknowledged block, and only when `rtoMs()` has passed since the later of `m_lastProgress` and `m_lastProbe`. `rtoMs()` is 3×srtt+30 with a floor of 100 ms. So with several blocks lost in one window, each gets recovered one timeout after the last probe. Also, the timer has nothing to do with when a given block was actually sent. On a fast line the 100 ms floor dominates the real round trip.

I'll tighten the estimate to 2×srtt+20, clamped to 20 ms–3000 ms, keeping 300 ms as the default before any sample. Then I'll judge each block by its own age using `m_sentAt[b]` instead of one global probe clock. A block is resent once it is older than the RTO, but only while no ack progress has arrived for half an RTO. That way a stream of acks that is still arriving suppresses spurious resends. I need to check that `m_sentAt` is refreshed on every send and resend; otherwise a resent block would be resent again at once. Tests should run transfers with flip and drop faults at various sizes and latencies, checking that the data arrives intact within the timeout.